When the compiler is launched, it runs in whatever folder this program happens to be in, so relative paths in a template resolve against the wrong place. Also, a compiler that is a shell script without a "#!" line fails to start at all, though a shell would run it. Both cases should behave as a shell would, without changing this program's own working folder.

Today ChildProcess::Start takes the program, one argument and a pipe size, and calls posix_spawn with file actions that set up only an empty standard input, the two pipes and no other inherited file. The child inherits our working folder. Changing our own folder with chdir would affect the whole application and any other threads, so I give Start a folder parameter and add a chdir to the spawn file actions. I pass it through as bytes from fn_str and return EINVAL if it cannot be converted, the same as the program and argument. CompileProcess::Start has to take the folder and pass it on, and its callers need updating.

For scripts, posix_spawn returns ENOEXEC when the file has no "#!" line. A shell handles that by running the file with /bin/sh, so I retry in that case with /bin/sh, "--", the program and the argument. The "--" stops a program path that starts with "-" from being read as an option. To avoid repeating the set-up of attributes and file actions, I move the spawn into a private Spawn helper. I also declare ScriptInterpreter, which reads the "#!" line, probably so callers can report which interpreter is missing. Tests should check that the child runs in the given folder, that a script without "#!" runs and gets its argument, and that a script with "#!/bin/sh" yields "/bin/sh".